The test-side database reader gathers session ids by hand in several places. Each query helper (submitted sessions with no queued task, sessions failed for lack of a task, sessions resubmitted or changed since an event) repeats the same loop: run the query, pull one text column from each row, collect it. The repetition hides what each helper is actually asking, and it makes new queries of this kind tedious to add. The reader should gather these lists in one shared way, with every helper returning exactly what it returns today. An unused counting helper should also go.

Right now the reader has four methods that all do the same thing. `submitted_without_task`, `failed_without_task`, `resubmitted_since` and `changed_since` each call `rows(sql, params)`, loop over the result, call the static `text(row, column)` on each row, and push the value into either a vector or a set. Only the SQL, the column name and the container type differ. Two of them return `std::vector<std::string>` and two return `std::set<std::string>`. There is also a `count` helper that reads column "n" from the first row. It is probably unused by now, and I will confirm that before I delete it.

I will add one member, `texts(sql, params, column)`, that runs the query and returns a vector of that column's values. Its column defaults to "session_id", because three of the four queries select that column, and params defaults to empty. `submitted_without_task` selects `s.id`, so it passes `{}` and "id" explicitly. The set-returning methods build their set from the vector's iterators. I prefer this to making `texts` a template over the container or adding a separate set variant. One conversion in two callers is cheap, and keeping a single function makes the pattern easy to spot. `text` already throws with the column name when a value is missing or not text, so errors keep the same wording. The vector-returning methods keep row order, which is whatever SQLite returns, and the set-returning ones still deduplicate and sort as before.

There are a few edge cases to check. `changed_since` filters `session_id IS NOT NULL` in SQL, but `failed_without_task` and `resubmitted_since` do not. A null session_id there would make `text` throw, both before and after this change, so behaviour does not move. The `{after}` argument must still bind through `std::initializer_list<scheduler::db::Param>`, as it already does for `rows`. With default arguments, passing `{}` explicitly for params before a column name should resolve to an empty initializer_list. I will compile it to make sure the overload is not ambiguous.

Removing `count` means any test that still calls it would stop compiling, so I need to search the test sources for it. The other edits in this batch are similar test-helper cleanups (a Family struct in the session handout tests, an execution_body that takes project and branch) plus a production-side ExecLine in the spawn code. None of them depends on this reader.

No new test is needed, since this is a refactor of test support code. The existing tests that call these four methods are the check. They should pass unchanged, with the same ids, the same ordering for the vector results, and the same deduplication for the set results. A build that still compiles after `count` is gone confirms nothing used it.